The operation passwords and the system password in the "Sistem" settings section are stored either in the clear or in a protected form that the program can turn back into the password. I want them stored so they can only be checked, never read back. Values written by earlier versions, and hashes made with weaker settings, must keep working and should be upgraded quietly the next time someone enters them correctly. Clearing a password must still leave the operation unguarded. FTP and SMS secrets, which the program has to send, must stay readable.

Today storedValueMatches runs the stored value through PasswordProtector with the connection's passphrase. If the result consists only of "typable" characters (printable and below 0x0250), it compares that to the typed text. Otherwise it falls back to comparing the stored text itself. allowed takes a caption and the expected value, prompts, compares through that path and shows deniedMessage on failure. askSystemPassword reads "Sistem Şifresi" and askOperationPassword reads the operation's setting. Either way, a matched value is only ever compared, never written back.

I want one-way storage for these settings. That means matching has to accept three forms: a hash, a protected value, and clear text. I'll put that decision in PasswordHash::checkSetting and have it return both whether the entry matches and whether the value should be rehashed. The login path in LoginService needs the same logic for user rows through checkUser. Keeping the rules in one place means the typable heuristic and the fallback don't get copied into two callers. So typable leaves this file, and storedValueMatches becomes a thin call to checkSetting.

allowed now needs the settings key, so that after a correct entry of an older form it can write the fresh hash back. askSystemPassword passes a SystemPasswordKey constant holding the existing setting name. askOperationPassword passes the operation name as the key. I still need to confirm that it reads its expected value under exactly that name, otherwise the rewrite lands in the wrong place. The rewrite goes through a new setPassword, which stores PasswordHash::hash of the text, or an empty value when the text is empty. That keeps the rule that an empty setting leaves the operation unguarded. If the write throws EException, I swallow it: the user did enter the right password, and the old value still matches and gets another chance at the next correct entry.

I could have kept protectedValue for these passwords and simply stopped calling it. But FTP and SMS secrets really do have to be recovered, so protectedValue stays, and I'm adding secretValue to return the clear text of a protected or still-clear value. Every place that writes operation or system passwords needs to move to setPassword, and I still have to find those callers. For LoginService I'm adding a static isDefaultPassphrase, so it can report when a user of level 7 or above logs in while the default passphrase is still in effect.

Edge cases to watch. A missing prompt answer yields a default Check with matches false, so it is denied. An empty setting with an empty entry must still pass. A protected value whose unprotected form happens not to look typable must still behave the way it did before, which is now checkSetting's job. A hash with fewer iterations than the default should come back with rehash set. I'm inferring from the tests that this is how checkSetting behaves; I still need to confirm it.

Tests should build setting values in each form: clear, protected, a current hash, and a hash with 1000 iterations. For each, type the right password and a wrong one. After a correct entry of an older form, the setting should read back as a hash at DefaultIterations that verifies the typed text. After a wrong entry, or with an already current hash, the setting must be unchanged. The login tests should cover the same matrix for user rows, including NULL passwords and typing the stored text itself, which must not log in.